Adding a clip to a key by double-clicking in the file list and adding one by drag-and-drop each write the file, marks and rate into the row separately. The two should always store the same defaults for a new clip, so that they cannot drift apart.

Right now flistDblClick writes four cells into the selected row: the file as RelativeToProgram gives it, min "0", max "10000" and rate "100", all as string literals. ApplyDroppedClips writes the same four cells itself, but it takes the values from kDefaultMin, kDefaultMax and kDefaultRate. So the two paths are meant to store the same new clip, but nothing holds them together. If someone changes a default constant, a drop follows it and a double-click does not.

I'll put the shared part into one keyedit helper, StoreAddedClip(set, row, file). It writes file, min, max and rate from the k-constants. Its declaration in the header uses a forward declaration of KeySet, and the .cpp includes sets/KeySet.h. The label stays with each caller, because the two paths fill it differently. The double-click path uses the Label box and the drop path uses row.Label. I considered moving the label into the helper as well, but that would mix in a caller-specific choice. Both call sites then call the helper. The double-click path still passes the path through RelativeToProgram before the call. A test should check that a row set by StoreAddedClip holds the given file, "0", "10000" and "100", and that its label cell is unchanged. This probably depends on the k-constants having exactly those values, which still needs a look.